Saving a resource fork or stamping a file's type and creator rewrites its AppleDouble sidecar ("._name") with no check of whether another program changed that sidecar after we read it. Whatever that program wrote is silently lost. The sidecar should be replaced only while it is still the file we read. Otherwise it should be left as the other program left it, and the user should be told why.

Today `readSidecar` parses the bytes and returns an `AppleDouble` that keeps nothing about the file it came from. `writeSidecar(path, sidecar)` creates an `OutputFile`, writes the bytes and calls `replace()`, so it goes over whatever sits at the sidecar path. The output object can already be given inputs, and its result reports them (`inputs`, `kept`). The sidecar path just never passes any. My plan is to keep the reading stream's `inputState()` in the `AppleDouble` as a shared pointer, exposed through `source()`. `writeSidecar` will add it as an input. It also takes an optional `readFirst`, because the resource-fork path reads the sidecar once in `openResourceFork` and then reads it again in `saveResourceFork`. The fork has to carry the state from that first read, so `ResourceFork` gets a source too, set when it is opened. A null input, for a fork made here, should probably be accepted by `addInput`. I still need to check that.

The callers need updating as well. `stampSidecarMacInfo` returns a bool built from the result, so it should compare `outcome` with `Written`. `forkNotSavedMessage` should tell "another program wrote it" apart from "made read-only meanwhile". Tests should cover three cases. A sidecar rewritten between open and save is kept and gets the new message. A sidecar changed only before the second read is still caught through `readFirst`. An untouched sidecar is still written.